Every clip list in the UI should show exactly one line per clip, chosen the same way everywhere. For text clips that line is the text. For images it is the file name. For anything else it is the kind's label. Today each view works this out for itself, so the result can differ between lists.

Right now `toRow` in the list model fills a row with the raw fields plus `LabelRole`. `LabelRole` holds `ClipboardItemTypes::label(type, detectedLanguage)`. Any view that wants a single summary line has to combine `textContent`, `imageFileName` and the label itself. I'd rather compute that fallback chain once, in the model: text content, else the image file name, else the label. The model then exposes it as a new role named "displayText" in `roleNames`. I'm putting it in the C++ row because the row is already built there, and it keeps the rule testable and consistent. It goes after `LabelRole` in the enum so existing role values keep their numbers.

The test should insert an image with a file name, a screenshot without one, and a text clip. Each gets a distinct capture time. It then reads `DisplayTextRole` row by row from `allItemsProvider`. The expected order is newest first: the text, then the screenshot's label, then "cat.png". That covers all three branches of the fallback.